The modem test rig duplicates the plumbing the component test rig already has: the scripted link, the fake clock, the top distributor, attaching a simulated device, and ticking, running and running-until on a fixed step. The two copies can drift apart, and a fix to one leaves the other behind. Two tests also repeat the same dozen lines that set up handlers queuing "+CSQ" and "+CREG?" together. I want one shared implementation of the link-and-clock plumbing for both rigs and one shared setup for that handler pair, with every test behaving exactly as it does now.

ModemRig builds its own FakeClock, ScopedClock, ScriptLink and VOrvTopDistributor, hooks the link as the top's com handler in its constructor, and unhooks it in its destructor. Attach wires link.onSend into the DeviceCore with the clock's ticks. Tick advances the clock, runs the device, delivers whatever output is due, and calls top.TimerTick. Run and RunUntil loop over that in kTickMs steps. ScriptRig carries the same machinery around a generic component, so the only thing ModemRig really adds is the modem, its load sequence and the recorded callbacks.

I will split ScriptRig in two. ScriptLine is the non-template base that owns the clock, the ScopedClock, the link and the top, binds the link to the top, forbids copying, and provides Attach(DeviceCore&), Tick, Run and RunUntil. ScriptRig becomes a thin subclass that only makes the component. ModemRig then derives from ScriptLine too. It keeps its own member template Attach, which builds the DeviceCore from a persona, calls ScriptLine::Attach with it and returns the persona. Because that template hides the base name, the call has to be qualified. I keep a one-line Tick that forwards to ScriptLine::Tick so the existing call sites and the default step stay as they are. Now and TakeSent keep reading clock and link, which now come from the base, so the platform clock include no longer belongs here. ModemRig loses its explicit deleted copy operations because the base already removes them, and Deliver, Run and RunUntil are dropped in favour of the inherited ones. Tests such as the simulator one call rig.RunUntil and rig.device, so both have to keep resolving.

Destruction order is the edge case I must get right. The base is destroyed after ModemRig's members, so top, link and clock outlive the modem, as they did when the modem's destructor reset it first. The base keeps only a raw pointer to the device. If the modem sends anything as it is torn down, that pointer must still be valid. So I declare device before modem, which makes the modem go first. The destructor still resets the modem explicitly, and I will leave a comment saying the order matters.

I could have turned ModemRig into a ScriptRig of the modem type. But ModemRig sets a name, hooks many callbacks and drives BeginLoad and Loaded, and it wants a typed unique_ptr, not a TQVUniversalPtr. A plain base with the link plumbing fits both rigs without forcing one rig's shape onto the other.

The handler pair setup moves into an inline helper next to the rig, QueueCsqAndCreg. It sets a to own "+CSQ" and b to own "+CREG?". It makes a advance on a "+CREG:" line, and it queues both commands once the engine is not busy. In the tests the once-only flag was a local captured by reference. That would dangle inside a helper, so it becomes a mutable init-capture in the lambda. Both tests then call the helper instead of repeating the lines.

No new behaviour is intended, so the existing tests are the check. The simulator test should still see exactly "AT+CSQ;+CREG?\r" reach the device, and the on-a-port test should still complete both commands on the shared OK. Other users of ScriptRig probably only touch comp(), link and the tick methods, but they still need a look to confirm they compile against the split.